The status list in the SAGRES file-export screen tracks each generated file's state as a bare string: "0" means errors, "1" generated, "2" being filled and "3" nothing found. The form picks icons by comparing these magic strings, and the exporter writes them the same way, so a typo or a new state passes the compiler unnoticed. The file states should be a proper typed set of values shared by the exporter and the form. Icons, legend and stored item data must look exactly as they do today, including the "0" to "3" text kept on each list item.

Right now `iconeEstado` in the form takes a `QString` and checks it against the literals "0", "1" and "2", falling back to the information icon for anything else. "3" is meant to map there, but so would any bad value. The legend in the constructor builds a list of `QPair<QString, QString>` holding the same literals. `mostraStatus` compares the item's `Qt::UserRole` data against `s.estado` and stores that string directly. All of this mirrors `EntradaStatus::estado` being a `QString` in the exporter header.

On the exporter side, `EntradaStatus::estado` becomes a scoped enum with ComErros, Gerado, Gerando and Vazio valued 0 to 3, and `ESCREVE_ESTATUS` takes that enum. There is also a `TextoEstado` helper that turns it back into "0" to "3". The form has to follow. I'm turning `iconeEstado` into a switch over the enum with no default. The Vazio case breaks out to the shared information-icon return, so the compiler can warn if a state is ever added without an icon. I considered keeping the string signature and calling `TextoEstado` at each call site, but that keeps the magic comparisons the change is meant to remove. The legend pairs become `QPair<EstadoArquivo, QString>`, keep the same four captions in the same order, and still feed `iconeEstado` through the structured binding.

For the item data, I'm keeping `Qt::UserRole` as the text form via `TextoEstado(s.estado)` rather than storing the enum as an int. The comparison with the existing `toString()` stays string-to-string, and anything else reading that role probably still expects "0" to "3", though that needs a look. The icon is only reset when the text differs, as before. A fresh item has empty data, so the first pass always sets the icon. A switch without a default does not mean no path can silently take an unknown value, because a scoped enum is not closed: an out-of-range int cast to it falls through to the information-icon return.

The tests already compare `TextoEstado(s.estado)` against "0", "1" and "3", so the exporter's mapping is pinned down. For the form, what deserves a check is that each enum value yields the same standard icon as the old string did, with Vazio still giving `SP_MessageBoxInformation`. It should also check that after `mostraStatus` the item's user-role data reads as the numeric text.